When the Broyden line search fails even after retrying from a fresh Jacobian, the solve gives up at once, although near a local minimum of ||F|| or in a narrow valley the whole capped step could still get it moving. Wanted: in that case the solver takes the whole step if its residual is finite, and ends only if it is not. The fuzz checks on residual-evaluation counts must allow for that one extra trial.

The fuzz harness bounds residual evaluations for a solve whose monitor reported every iteration except the one where the search failed. It subtracts what the reports account for, meaning one per iteration plus the monitor's extraTrials, and requires the remainder to be at most 2 * (maxStepCuts + 1). That is two whole searches, the first on the updated model and the retry on a fresh Jacobian. Once the solver also tries the whole capped step after the retry fails, a failed iteration that ends because that step's residual is not finite evaluates the residual one more time. No report covers that trial, so the bound has to become 2 * (maxStepCuts + 1) + 1.

I keep the alternative escape clause for maxStepCuts exceeding the evaluation count as it is. I also keep the strict check that evaluations exceed the reported count. When the whole step succeeds, the iteration is reported with the escaped flag set, and the monitor counts it in extraTrials. The equality branch then still holds without change. I am extending the comment to say that the failed iteration also tried the whole step.